The file list control answers property reads and writes through a hand-written chain of string comparisons, and it creates its list view itself, just as the other list controls do. Nothing records which of its properties can be set while designing a form and which only make sense while the program runs. Path and ListCount are runtime-only, while Pattern is an ordinary design-time setting. I want the file list to state its properties in the same declarative way as the other controls, so that the form machinery can ask whether each one may be set at design time. Reading and writing should behave as they do today.

Today `FileList` creates a `QListView` on the container's `childArea()` or the form's `clientArea()` and overrides `widget()` to return it. It also overrides `read` and `write`. `read` returns `m_path`, `m_pattern`, or the count of `names()`. `write` sends Path to `setPath`, and for Pattern it falls back to "*" when the value is empty and then calls `refresh()`. Everything else goes to `Control`. This makes the list unable to answer whether a property is designable. `Control` is gaining a `designable()` that looks the name up in the control's property table, and the directory list and combo box are moving to the same scheme. So the file list has to follow them, or it becomes the odd one out.

I'll base it on `Kinded` and let `makeWidget<QListView>()` pick the parent, so the hand-written parent choice and the `widget()` override go away. I'll put a static table in `properties()` with three entries. Pattern takes text and keeps the empty-to-"*" rule and the refresh. Path takes text, calls `setPath` and returns its result so a failed change is still reported, and it is marked `Design::MayNot`. ListCount is read-only, with no setter, and is also `MayNot`. I could keep the `if` chains and bolt a separate designable check beside them. That would split each property's definition across two places, and the two could drift apart, so one table per property is the better shape.

A few edge cases need care. The empty pattern must still turn into "*". A write to ListCount must still fail. Path must still report failure from `setPath`. Tests should check these, and also check that Pattern, Path and ListCount read back as before. They should check that `designable` says no for Path and ListCount, and probably yes for Pattern. The header needs its declarations brought in line, which means dropping `widget`, `read` and `write` and declaring `properties()`.